The multi-line text box that is sized to show a given number of lines does not show them whole once the app theme is applied. The theme's border and padding eat into the height, so the last line is clipped and a scrollbar appears even when the text fits. The box should show exactly its stated lines, and scroll only when there are more.

The box probably works out its height from the font's line spacing times the requested line count, plus perhaps the frame width. Under the themed stylesheet, the border and padding the theme sets also take vertical space inside the widget. The viewport then ends up shorter than the lines it is meant to hold, so the vertical scrollbar gets a non-zero maximum with text that should fit. I want the height to include the real chrome: the document margin, the frame, and whatever contents margins the styled widget reports after the theme is applied. Reading these back from the widget is better than adding a fixed allowance. A fixed number breaks as soon as the theme's padding changes, and it would hide the size of the gap instead of fixing it. I also must not overshoot, or the box just becomes tall and stops meaning "N lines". Exactly where the size is computed still needs a look, and that code may need to recompute when the style or font changes.

The test should apply the light theme and check more than one line count, say 2 and 3, so a constant fudge cannot pass by chance. Each box goes in a layout with a stretch below it, so it gets its preferred height rather than spare space. With exactly that many lines, the scrollbar maximum must be 0. After one more line is appended, the maximum must be above 0, which proves the box is not simply oversized.